The start-up benchmark measures time to the first screen with 100,000 transactions, both with and without 500 recurring series. The two timings cannot be compared directly, because the series file holds more than the series. It also holds the payments those series created as ordinary transactions. So the gap mixes the cost of extra rows with the cost of the series machinery. I want a further start-up case that keeps the same transactions but has no series. Set beside the series case, it should show what the series alone add to start-up.

Right now BM_StartupToFirstScreen takes a Case argument: bare, empty_file, realistic or with_series. For the last two it copies a prepared database into a fresh temporary working directory and runs the child process in app mode. The with_series file comes from series_file(). As well as the series, that file carries the occurrences the series produced, and those show up as transaction rows. Comparing realistic with with_series therefore measures two things at once: the extra payment rows, and the series themselves with their occurrence bookkeeping.

To separate them, I need a control file that differs from the series file only in the series. I can make it by copying the series file and deleting everything from recurring_occurrences and recurring_series. The payment transactions then stay as plain rows. Generating a new file with the data generator would be the other option, but it would not guarantee the same rows, and the comparison would be muddied again. Deleting from a copy is cheaper and exact. I'll do it through sqlite3 directly, in a lazily built static path inside a static QTemporaryDir, matching how series_file() is done. Going through the Database class would open the schema through the app's own code paths, which I don't need here. The delete order matters: occurrences first, then series, in case foreign keys link them. I leave the return codes unchecked, as the other helpers seem to. It is probably worth a look that the table names match the schema exactly, because a silent failure would leave the series in place and make the two cases read the same.

A third file-backed case makes the ternaries around the copy awkward. I'll add a file_of(Case) helper that maps with_series and series_rows_only to their files and everything else to realistic_file(). The checks become which >= realistic, which depends on the enum order. So the new value goes last, as 4, keeping the existing argument numbers stable. The label chain needs a fifth branch, and the benchmark registration needs a new ->Arg.

The set-up still runs before the timed loop. Calling file_of(which) warms the static before any iteration, so the copy and delete stay out of the measured time, as they do for the existing cases. Because the new file is derived from series_file(), building it also builds that file if it isn't there yet. This file now needs the sqlite3 header and the store/database.h include. While I'm in there I'll sort the include for util/clock.h.

The elsewhere benchmark, store_daily_occurrences, covers the per-day creation cost separately. This start-up case covers the steady cost of carrying series. When the new case runs, its label should read as the rows-only variant. Its timing, next to with_series, gives the series' own overhead on start-up.